UI tests cannot simulate turning the device. Code that reacts to orientation changes, or to the root view changing size, therefore goes untested. Tests need a helper that changes the orientation and resizes the window and root view the way a real rotation would. Device state must not leak between tests.

The UITest fixture can drive display passes, app activation, trait style and the keyboard, but it has no way to turn the device. A test that checks a controller's response to a size change has to set up the device orientation, the window frame and the transition callbacks by hand. I'll add a rotateDevice helper. It sets the orientation on Device::current() and derives the new size from the window frame's short and long sides. Portrait and upside-down get short by long, the landscape cases get long by short, and face up, face down and unknown keep the current size. It then calls viewWillTransitionToSize recursively through childrenForAppearanceForwarding. I reuse that list rather than walking every child because it already defines which controllers follow the root's appearance.

The new size is sent before the window's setFrame, matching the "will" semantics. The root view is resized only if it is already loaded, so the helper never forces a load. Orientation is global state, so RuntimeEnvironment must reset Device in both its constructor and its destructor. Tests should check that width and height swap for landscape, stay the same for face up, and reach child controllers.